The test-plan editor window reads and writes the program-wide settings through a global accessor, so it cannot be built or tested against its own state object. It should work on a state handed to it by its creator, the same way it already gets its station model.

Right now TFMessArt holds a reference to the StationModel and to its PlanOptions. For everything else it calls the global State(): the IniFileName check, reading and writing the torque-head settings, the Terminating flag in PlanChanged, DezimalenX and DezimalenY in ChangeDispFormat, WinkelModus and ExeDir for the direction pictures. That hidden dependency means a test can't give the editor a fresh state, and two editors would silently share one. I'll make the constructor take an AppState& next to the station, store it as state_, and replace every State() call with it. The settings lambda then has to capture this. I'll forward state_ to LoadPlanOptions, SetWinklelMMTexts and the TGetYUnit editor. A forward declaration of AppState in the header is enough.

I'm dropping explicit because the constructor now has two required arguments. The same move is happening for TFNeueMessart, TFChargen, TGetAddress, TFormComDev and TFormMain, so their callers and the ones building TFMessArt need updating. I still need to check whether any State() calls are left in the file. A test should build the editor with its own AppState and confirm that ChangeDispFormat writes the decimals there. It should also check that an empty IniFileName skips the settings read and write.